In the null audio output, the function that works out how many frames are due is meant to run only from the audio callback while the device lock is held, but nothing enforces this. It is called inside consumeUntil today. Someone could later call it without the lock and read shared state unguarded. The locking rule should be stated and checked for this helper and for its caller, not just described in a comment.

Today consumeUntil takes a const reference to the held std::unique_lock<std::mutex> as proof of the device lock, but it leaves the parameter unnamed and never looks at it. dueFrames takes only `now` and reads origin_ and the rate with no proof of anything. The header comment says `lock` proves the device lock, yet that proof is never checked, and a caller of dueFrames could run it from any thread. I want both functions to take the lock as a parameter named deviceLock and to check it at the top with assertHolds(deviceLock, mutex_) from media/LockToken.h. Then a wrong lock, or one that is not owned, fails loudly in a debug build. I pick this over a doc comment or a separate lock-token type because it matches the unique_lock-reference pattern that consumeUntil already uses. consumeUntil simply passes its own deviceLock down to dueFrames.

The header declarations and their comments must change to match, stating that both run on the audio callback with the device lock held. I still need to check for other callers of dueFrames, probably in pace or catchUp. Each of them has to pass a lock it really holds. Any of them that runs without the lock now shows up as a real bug. A test could pin down that consumeUntil still consumes the same number of due frames with the lock held. A death test with an unlocked unique_lock is only worth writing if assertHolds is active in test builds. The test files in the same batch that add PrintTo for their parameter cases are unrelated readability work.